An http:: stream today has no limit on its total duration. The timeout applies only to the connect, the response head, and each separate receive. A server that sends its body a few bytes at a time, each just inside the timeout, can therefore keep a read going forever. The host-name lookup is not bounded either. I want each http:: stream to have an overall deadline, adjustable by the program, that covers everything from the start of the open to the last body byte.

Right now HttpTimeout is the only bound. ConnectToHost passes it to the connect, but the lookup inside ConnectClient goes through HostAddress with no wait limit. ReadHead works out its own deadline from the same timeout for the whole head. After that, each body receive gets a fresh timeout, so the total time is unbounded for a server that trickles its bytes. I'll add a second setting, SetHttpDeadline/HttpDeadline, defaulting to 5 minutes, with 0 or less meaning no deadline. I'll also expose DEFAULT_HTTP_TIMEOUT and DEFAULT_HTTP_DEADLINE so that tests and callers can restore the defaults.

I'd rather not grow each call site's millisecond arithmetic, so I'll put the deadline into a small value type in the implementation file. It will have an "In", an "Earlier" to combine two deadlines, and a "MillisLeft" that returns -1 for unbounded and 0 once the time has passed, clamped to int32. ConnectToHost and ReadHead will both take it. The lookup needs a bounded variant, probably HostAddressesWithin, and that needs checking. A stream captures the deadline when it opens, so a later change to the setting applies only to new streams.

The edge cases:
- An open still waiting at the deadline gives no stream.
- A read still waiting at the deadline raises TStreamReadException.
- A deadline shorter than the timeout has to win.

A deadline alone doesn't stop a fast endless body from filling memory, so LoadBytes also gets a byte limit, with its own test. Tests should pin down a slow-trickle server being cut off at the deadline and a deadline of 0 meaning no limit.